When I start a run, nothing checks the job folder first. If proxy.def is missing or unreadable, if I ask to resume an engine that has no saved progress, or if the proxy or engine cannot be reached, the run starts anyway and fails partway with a terse error. I want it to refuse at once with exit code 2 and a message that says what is wrong and how to fix it, and to warn about doubtful keywords or URLs without stopping. `--no-preflight` should skip the reachability check. Separately, `report` should accept engine names in any letter case.

Today `RunCommand` changes into the job directory and then goes straight to installing the stop signal and driving the plug-ins. The only early failure is a bad `--dir`. Everything else is found by the plug-ins themselves once the run is under way. A missing proxy.def, an absent progress file on a resumed run, or a proxy that does not answer therefore shows up late, after the live display has started. Probably some files in the folder have been touched by then. I want one pass over the folder, `CheckBeforeRun`, that runs right after the directory change and returns 2 with a specific message, leaving nothing changed.

The proxy settings come first, because every engine depends on them. An `EFOpenError` means the file is not there or cannot be opened. That gets its own message: proxy.def holds a single line 0 for a direct connection, and `init` writes one. Any other `Exception` from loading is printed as it stands. For a resumed run, each plugin's progress file must exist. If one is missing, I name the file and the current directory, and I print the command line that starts afresh, built with `RunCommandLine(options, options.engine, false)`. The keyword and URL files only produce warnings through `KeywordWarnings` and `UrlWarnings`. If one of them cannot be read, I skip it, because the plug-in already reports that file by name and a second message would only repeat it.

Reachability runs last and only when `options.preflight` is set. For each plug-in I ask `FirstHop` for the first endpoint. If it returns nothing, there is probably nothing to connect to ahead of time, and I skip that plug-in. Several engines may share one proxy, so I record each hop's `Text()` and test each address once. The timeout is 5000 ms. The failure message says that nothing ran and no file changed, and it points to proxy.def and `--no-preflight`. That flag matters because a probe can be wrong in both directions, and the user needs a way to try anyway.

To read progress without depending on the job engine's class, I move to the shared `jobfiles` helpers. `SavedKeywordIndex` becomes `ProgressRecord::Load(...).keywordIndex`, still returning 0 on any `Exception`. The include of job/search_engines.h gives way to jobfiles/job_files.h. The job code and `rank_report` are moving the same way. Their `ProgressFileName`, `ResultFileName` and `NormaliseUrl` now live in `jobfiles`, and the scripted test job already calls the first two of them.

For `report`, result file names are built from the engine name. Typing `quillon` instead of `Quillon` therefore probably finds no files and shows every keyword as not searched. `EngineName` folds case for the two known engines, Quillon and Verrin. Any other name has its first letter upper-cased and the rest kept as typed. `ReportCommand` maps every requested engine through it. I move `ShellQuote` and `EngineName`, along with the timeout constant, out of the anonymous namespace, so that tests can call them directly.

Tests should check these cases:
- `EngineName("VERRIN")` gives "Verrin", `EngineName("quillon")` gives "Quillon", and an unknown lower-case name only has its first letter raised.
- A resume with no progress file returns 2, and the folder is unchanged afterwards.
- A missing proxy.def returns 2 with the proxy.def guidance.
- Keyword warnings do not stop the run.
- With preflight on and an endpoint that does not answer, the run returns 2 before any plug-in starts. Turning preflight off lets it proceed.